Cropping a window out of a large JPEG currently decodes the whole picture and then discards everything outside the window. That is slow and memory-heavy for big files. The JPEG format should hand over just the window's rows, with the same pixels a full decode gives, so crops of huge JPEGs get cheaper.

Today this header only offers DecodeJpegFileBands, a default-settings wrapper around DecodeJpegFileRows, for the band road. A window has to be cut out of those full rows, so every row and column gets decoded. The format description now has an optional decodeWindowRows slot with the same shape as decodeRows plus a PictureWindow. The JPEG layer also gains DecodeJpegFileWindowRows, which narrows libjpeg-turbo's decoding to the area around the window. What's missing is a default-settings entry point that can fill that slot.

So I declare DecodeJpegFileWindowBands next to DecodeJpegFileBands with the slot's exact signature. I forward-declare PictureWindow rather than include its header. The definition passes DefaultJpegSettings() through, as the bands wrapper does. Wiring it into the JPEG format's entry still needs a look. A test should check that the window's rows match the same region cut from a full decode, including windows near edges and subsampled or progressive files.